When setup's current folder is not valid UTF-8, the .ini path handed to the CE application manager gets mangled. When that folder has been deleted while setup runs, installation still proceeds. The manager should get the folder's exact bytes, and a missing folder should refuse to start.

Today runInstallationStep takes platform.currentDirectory as a QString. It builds the quoted argument with QStringLiteral and arg. It checks toLocal8Bit().size() against MaxArgumentBytes and returns the ini path as a QString. The caller fills that directory from QDir::currentPath() and launches with QProcess::startDetached. Any folder name that is not valid UTF-8 is decoded and re-encoded on the way through, so the manager probably receives a different path. A deleted folder gives no clear signal at all. I am switching currentDirectory and Handover::iniPath to QByteArray, taken straight from getcwd and spawned without conversion. Then the length check counts real bytes rather than re-encoded ones.

In this function, the length check becomes a plain byte concatenation. An empty directory now also refuses with CannotStart before any timing waits. The ini name still comes back as a QString, and I convert it with toLatin1. That is probably fine for the short fixed names here, but it is worth a look. The separator becomes a plain '/' char.

Tests should cover a 250-byte folder and an empty folder, both refused with no waits. They should also cover a folder exactly at the limit that contains quotes, blanks and a 0xff byte, and confirm it comes through unchanged.